The analysis window has no way to switch on extended decoding. Today every analysis runs the same fixed pipeline, so a user who wants the candidates from the weak-signal path to be part of each recording's selection cannot ask for it. The window should offer an "Extended decoding" check box. Its choice should be remembered in the settings between sessions and default to off. A run started from the window should honour the choice. Runners that tests or other callers already supply should keep working unchanged.

Right now `AnalysisService` holds a `PipelineRunner`, which takes the input folder, the output folder, the optional manual path and a progress callback. `run` passes the scanned folder, the staging folder and the manual file to it and wraps progress so that a set cancel event throws `AnalysisCancelled`. Nothing about a user choice reaches the runner, so the pipeline has no way to learn that extended decoding was requested. `detail::default_pipeline_runner(max_tones)` produces that same fixed runner.

I'll add a small `AnalysisOptions` struct with one field for now, `extended_decoding`, which defaults to false. I'll also add a runner type, `OptionsPipelineRunner`, that receives the options between the manual path and progress. The service stores only that type. I'm not changing `PipelineRunner`'s signature, because existing callers and tests that build runners would all break. Instead the old constructor stays: it starts from the default runner and, if a runner is given, wraps it in a lambda that ignores the options. A new explicit constructor takes the options-aware runner and still falls back to the default when it is empty. `run` gains a defaulted `options` parameter, so current calls compile unchanged and pass it straight through. `default_pipeline_runner` now returns the options-aware type. Its body in the other file still needs checking, to be sure it actually acts on `extended_decoding`.

For persistence I'll add `analysis_options`/`store_analysis_options` over `Settings` under the key `extended_decoding`. Only the exact text "true" turns it on. "false", any other text, or a missing entry leaves it off, and storing writes "true"/"false". The window code has to gain the check box, read the settings when it opens, store them on change and pass the options to `run`.

Tests should pin several things. An options runner receives the options handed to `run`. A plain `PipelineRunner` still runs and ignores them. An empty runner of either kind falls back to the default. The settings round-trip, with odd values and missing entries reading as off.